The product list window has grown unwieldy. Its drawn pictures are scattered and duplicated: the list model, the product window and the critical-stock window each paint their own red or green information marks, close crosses, magnifiers and pluses. The window also assembles label and list printouts itself from the ticked rows. I want the drawing shared in one place and the printing of ticked products handled outside the window, so it can ask the model for exactly the ticked rows as they appear. Nothing should change in how the pictures look or in what gets printed.

Right now `UrunlerModeli` has a local `bilgiSimgesi` helper that paints a 24×24 round information mark with `QPainter`. `stoktaSimgesi` and `kritikSimgesi` call it with green or red. The critical-stock window paints a near-identical 16×16 mark in its own `kritikSimgesi`, and the product window paints its own close, search and group pictures. All of these belong together, so I am moving them into a shared product-icons unit and having the model call `urunsimgeleri::bilgi` with the same two colours. The model then no longer needs `QPainter` or `QPixmap` includes. The static `stoktaSimgesi`/`kritikSimgesi` wrappers stay, because other code probably calls them by those names.

The window's printouts are moving into the product-card printing functions, which take `ListeSatiri` values. Today the model only exposes `isaretliAnahtarlar`, the ticked keys in list order. So I am adding `isaretliSatirlar`, which walks those keys, looks up each row with `satirBul`, and copies the row from `satir`. A ticked key whose product has disappeared since (a reload, a deletion) must be skipped rather than crash. This only works if `satir` returns null for whatever `satirBul` yields on a miss. I still need to check that `satir` guards that out-of-range index. The header needs the declaration, and the printing header needs the `ListeSatiri` type, which comes via the product list header.

A test should tick several rows, remove one product from the data, and check that `isaretliSatirlar` returns the rest in list order with the removed one omitted. It should also check that an empty selection gives an empty vector.